The service is moving from one event loop to several, and the upstream model list cannot cope with that. Today the refresher's flags and due time, and the catalog's list, are plain fields. Any loop that serves a request may read or change them, so two loops can race on starting a fetch, waiting for the first answer, or reading the list while it is being replaced. Requests on any loop should see a consistent model list and get the same behaviour as now: the first request waits for the first fetch, and later ones never block.

Right now `model_refresher` keeps `running`, `answered_once` and `due` as ordinary members. Its `refresh()` calls `start_if_due()` and then waits on `first_done` whenever `answered_once` is false. `fetch()` writes `catalog.listed` and `catalog.known` directly. All of this assumes one thread. With the server handing connections to several io_contexts, `catalog.refresh` is probably awaited from whichever loop runs the request. That loop would then touch the refresher's state and its timer, which is bound to the refresher's own `executor`, while the fetch coroutine writes on another thread.

My plan is to give the refresher's state a single home: the refresher's own loop. `refresh()` will co_spawn a static `refresh_here(self)` onto `executor` and await it with `use_awaitable`. That way `start_if_due`, the `running` flag and `first_done.async_wait` all run on one thread, and the caller resumes on its own loop afterwards. I prefer this to guarding the refresher with a mutex, because the timer wait and the spawned fetch fit the strand-like "one loop owns it" model the server now uses for `loop_state`. The cost is a cross-loop hop on every request. To avoid paying it in the common case, `answered_once` becomes atomic, and `due` becomes an atomic count of steady-clock ticks through a small `ticks()` helper, since a time_point is not something I want to rely on as an atomic. A caller that sees a list is already held and not yet due returns at once without switching loops. A stale read here is harmless: the worst case is one extra hop, and `running` still stops a duplicate fetch.

The catalog side changes to match. It gets a mutex-guarded `shared_ptr<const listing>` with `now()` and `publish()`. In `fetch` I compare against `held->known` and `held->models.size()` to decide whether to log, then publish the new entries. On failure I still set a new `due`, using `retry`, and keep the old list. Every other reader of `catalog.listed` and `catalog.known` needs moving to `now()`, probably in the chat routes. They should hold the snapshot for as long as they use it.

A test should cover several things. Callers on two different io_contexts awaiting `refresh` before the first answer should both resume once it lands, and only one fetch should start. After a good fetch, callers should return without waiting until `every` has passed. A failed fetch should keep the previous listing and schedule a retry after `retry`. A reader that holds a snapshot should keep its list intact even while a new one is published.